Today an account's directory under users/ can only be built new or deleted. Nothing lets us swap in a whole new version of an existing account, which key rotation needs, so a reader never sees half old and half new. The layout needs names for a replacement's in-between directories. Readers, stats and the root check must recognise those names and tell which account they belong to. Otherwise a replacement cut short, or still running, goes unnoticed or gets misread.

This file already builds names under users/ with vs_path and parses them back, for example through vs_deleted_remainder, which pulls the user id out of ".deleted.<id>.<n>". A replacement needs three more names. The staging directory is ".staging.<id>.<n>", with a fresh nonce each time so that two replacements, or a removal, never reach the same directory. The complete staged directory is ".replace.<id>" and the old one once swapped out is ".replaced.<id>". These two have fixed names, because the swap protocol and its roll-forward must find them by id alone. I add three builders beside vs_deleted_name and one classifier, vs_swap_name, that returns which kind a name is and its id. Stats and check can then call it directly.

Parsing differs by kind. Staging needs an id, then a dot, then a non-empty nonce. Replace and replaced need the id to run to the end with no dot at all. A single static helper with a `whole` flag covers both cases. I reject an empty id or one longer than VS_ID_MAX, copy the id into a bounded buffer, and check it with vs_id_safe before handing it out. That way a crafted name can never become a path. user_id_out may be null, which the check code uses. Tests should pin down the following. ".replace.x.y" and ".staging.x" or ".staging.x." all give NONE. A name already taken as a deletion remainder is not classed as a swap name. Over-long or unsafe ids are refused. Each builder round-trips through the classifier.